The tweet store still reads service ids by hand in two places, for the current user's retweet in updateTweet and for a place in updatePlace. Both should follow the one shared id rule the rest of the cache uses, so every record's id is read the same way.

Today updateTweet and updatePlace each build an id the same way. They take kId as text, then overwrite it with kIdStr whenever that key is present, even when its value is empty or null. This repeats, in a weaker form, the rule ServiceId already holds: the text twin wins because a double above 2^53 rounds, and there is a defined answer when only one key or neither key is present. I'll replace both spots with ServiceId::of. In updatePlace the id can also become const, since nothing reassigns it. I prefer calling the shared reader over a local helper in TweetStore. A local helper would just copy the rule again and could drift from it.

The edge case that matters is a record whose id_str is empty or null while id is set. The hand-written code takes the empty text there. The ServiceId readings test covers this pairing, and I need to confirm that ServiceId::of gives what the callers want for a retweet id and a place id. A test should pin an update where current_user_retweet, or a place, carries only id, only id_str, or an empty id_str. It should then check the stored id. I'll also look for other hand-rolled id readings elsewhere in the cache.